The delta-schema rebuild logic used when opening an index on disk is placed under the live-ingestion area. It really belongs with predicate and filter schema handling. Index opening should get it from the predicate area instead, so module boundaries match what the code does. Open behaviour must not change.

Right now, IvfIndex::open_with_skip maps the meta texts, the sparse file and the rotated centroids. It then calls live::rebuild_delta_schema with m.fields, the skip set, cd.delta and a flag that is true when h.version == 3. After that it reads the file CRCs. The helper is schema logic about predicate fields, and the on-disk open path has nothing to do with live ingestion. Having the index layer reach into live/ is a layering smell. I want the helper to live under predicate/ and be called as predicate::rebuild_delta_schema. I am not keeping a forwarding alias in live/, because an alias would hide the wrong dependency rather than remove it.

In this file I change only the include path and the namespace qualifier. The arguments stay the same, including the version == 3 flag. The header move itself and any other callers in the project still need a look, and the build will catch anything I miss. Existing open tests should pass unchanged, including one that opens a version-3 index with a non-empty skip set and delta fields.